The "this call blocked" threshold is defined differently across tests. One test file has a one-second limit with a comment explaining why. The serial-port tests hard-code 20 ms, which can fail on a slow or busy machine even when nothing blocks. All these tests should use one shared, well-reasoned threshold.

This test file defines its own kBlockedMs of 1000 ms. The comment beside it explains the choice: a frame that truly blocks waits indefinitely, for example on a pipe nobody reads or a full line, or it waits out the kernel's timeouts. A second is enough to tell that apart from a slow or busy machine, and the benchmark measures the real cost of a frame anyway. Elsewhere, the PosixSerialPort tests assert against a literal 20.0 ms, both when a non-serial path fails to open and for the worst frame time once the far end stops reading. Those literals make the tests flaky under load and express the same intent in a second, stricter way.

I'll move the constant and its rationale into a shared support header, support/blocking.h, and pull it in here with a using-declaration, test::kBlockedMs, so the local uses stay unchanged. The serial-port tests then compare against test::kBlockedMs as well. Their separate 10000 ms overall bound is a different limit and stays as it is. The tests should still catch real blocking, only with the looser threshold.